The constraint editor's number fields do not always show what the table holds. Typing a maximum digit by digit, such as "1" on the way to "15" while the minimum is 12, leaves the field showing one value while a different, clamped value is stored. Emptying a field stores nothing at all. Each keystroke should store exactly what the field shows, within that field's own range, and the minimum and maximum should be put back in order once the field is left. Separately, input that arrives during a dealing or verification run should have no effect, and that needs a test.

Today `TContraint::typed` returns early on empty text. Otherwise it calls `setValue`, which clamps to `boundsOf` the record. For a maximum, those bounds probably depend on the minimum beside it. The code then calls `refresh` with the field, which it leaves alone, unless the typed value is above the top. With South's minimum points at 12, typing "1" into the maximum stores 12 while the field still reads "1". A field that has been emptied keeps its old stored value. So the screen and the table disagree between keystrokes. Anything that reads the table in that window, such as a button or a tab switch, sees a value the user never typed.

The rule the other handlers already suggest is to clamp hard at every keystroke. That rule is what makes digit-by-digit entry of a maximum impossible. Another option is a validator that refuses the text outright, but it has the same flaw, because the "1" of "15" is a legitimate step. I would rather store each keystroke within the field's own range, from 0 up to its cap, whatever the other end of the pair holds. That is `typeValue`. `typed` then writes the stored number back into the field whenever the text differs. Ordering the pair is deferred to `settle()`, which runs when the field is left. That covers `editingFinished`, the up/down arrows, the set and seat tab changes, "initialise all", and the press of every push button, so it happens before anything else reads the record or shows another one.

The edge cases decide how the text is corrected. An emptied field becomes "0" and is selected, so the next digits replace it. A value past the top, such as 40 in a 37-cap field or 99 in the ptma field, becomes the cap and is selected for the same reason. A leading zero, as in "07", is shown as "7" but not selected, because the number itself was not changed. A maximum of 5 under a minimum of 12 stays 5 while the user is typing and settles to 12 when the field is left.

The test `typedValuesAreStoredAsShown` pins this down. It sets South's minimum points to 12 and types key by key. After every keystroke it checks that every field's text equals its table byte. It then leaves the field by switching `Joueur` to another seat and back, and compares the field with the settled value while checking that the maximum is at least the minimum. The rows cover Tab and seat-switch exits, an emptied field, overflow in pmi and ptma, and a leading zero in a length field.

I also want to pin down that input during a run does nothing. Whether each run's event pump already drops everything still needs a look. The test drives four runs: Distribution, N3, a key-based distribution, and Verif_Auto. It uses the fake solver and a few deals with contract lines. A zero-interval timer posts events on every pump turn while the model is busy or the information window is visible. It sends Ctrl+Z and PageDown to the title, clicks on a card, the Distribution button and the verifier's Quitter, a wheel turn on the scroll bar, and a close event. The events posted on the last turn stand for input held until the end, so the test waits 50 ms after the run.

After the run, the window must still be visible and the current deal must still be 5. The only new messages must be the expected ones, which is just the key fingerprint notice for the key-based run. The series must have changed, and a single Annuler1 must restore it. The test also asserts that at least one poke happened, so that it cannot pass vacuously.